If the sound device disappears while a song is playing (the sound server goes away, or the output is unplugged), the output stream has no way to cope. Its song position and refilling follow the device's own count of frames played, and a dead device no longer counts. The song and the pictures should keep moving at real time while the device is gone. The device should be tried again from time to time, each loss and return should be reported in a line, and once the device is back it should resume at the point the song has reached rather than at the start of the ring.

The stream test drives a scripted FakeDevice through an AudioDeviceOps table with open, start, frames_played, stop, close, a null slot and frames_audible. Today start takes only the ring and its length, so a restarted device always begins at ring frame 0. The stream's position and the mixer thread both read the device's play count directly, so anything that stops the count also stops the song, the pictures and the refill. The ops have no way to say that a device has failed or to bring it back.

I am adding a device watch that keeps a count of frames played that never stops. While the device answers, the count is the device's own. Once the device reports itself lost, the watch's clock carries the count on, tries reopen every half second, and restarts the device at the ring frame the count has reached. For that, start takes a from argument and its count restarts at 0. There are also two optional ops: lost, which returns a reason or null, and reopen, which returns 1 when the device is open again. The watch announces loss and return through a say callback. Because the clock is injectable as now, the test can step time instead of sleeping. A simpler alternative is to have the stream itself poll lost inside the mixer thread. I prefer the watch, because the feed in the other test file and the CLI session need the same behaviour, and because reopening may block as long as the device's own connecting does, which must never stall the mixer.

The fake follows this design. start records from and resets frames, and reopen counts its calls, fails until comes_back is set, and then clears lost_reason and frames. reset clears the new fields, and the ops table gains lost and reopen. The existing tests need care. stream_position_ahead now reads the watch, so after stream_play I put the watch on the test clock by ending its thread, swapping now and stepping it by hand. In the position test I step twice per case while the clock stands still, so the clock adds nothing and the expected frames stay exact. The replay test needs the same hand stepping before it checks row 1.

The new test works through a full loss and return. It plays 10 blocks of 884 frames and then marks the device lost. It expects a single line containing "lost (the server went away)" and sets the device's frames to 0, because a lost device's count should no longer matter. Then it moves the clock by 2 s. The count should be 10*884 + 88200, more than a full lap of the 88400-frame ring, with exactly one reopen attempt, the mixer caught up to the matching block, and the row matching that count. Another 250 ms brings no second attempt. With comes_back set and another 250 ms, the second attempt succeeds. The line should read "back after 2.5 s", start should get from equal to the count modulo 88400 and the stream's own ring, and the watch's count should equal the count reached (22050 more than at the 2 s check), because the device's frame 0 is the count already reached. After that, 884 device frames should add exactly 884.

The last check compares the ring content with the song. I copy the ring before the thread moves on, render a fresh Playback block by block, and check that 500 frames at the restart offset match the song at the count and are not silent. That proves the refill during the loss actually advanced the song. I also assert that the count passed 88400 and that the 500-frame window fits before the end of the ring, so the comparison never wraps.

The header, the feed test and the session all change alongside this. The new include of string is for the collected lines.